The ANSI version-information functions (GetFileVersionInfoSizeA, GetFileVersionInfoA and their companion) are resolved from whatever "version" library is already loaded in the process. That copy may not be the system folder's. The lookups should always target the system folder's copy of the version library, so the behaviour no longer depends on which copy happened to be loaded.

Today LookupVersion calls LookupLoadedEntryPoint("version", name). That resolves the ANSI entry points from the module already mapped under that name. The program itself does not import these ANSI functions, so whatever module answers to "version" in the process decides the result. That could be a copy found next to the executable or injected by something else. The VersionAnsiEntryPoints comment says the same: "looked up once in the loaded library." I want these lookups pinned to the system folder's copy. There is already a LookupSystemEntryPoint helper with the same (library, name) shape, so swapping the call is the smallest fix, and the comment should follow.

The lookup still happens once, through VersionAnsi(). I should still check how LookupSystemEntryPoint behaves when the library isn't loaded yet or a function is missing. It probably returns null, just as the current path likely does, but I'll confirm. A test would check that the ANSI functions resolve to the system folder's module even when another "version" module is present.